Per-label meshing of the dual surface has a fast path: where a label has one sheet through every one of its vertices, the corners keep their numbers and no edge matching is needed. Today the `kUneNappe` marks that drive it come only from smoothing. A surface built with zero rounds probably gets none. Labels that meet two or more others along junction lines seem never to qualify. These marks should hold for raw and smoothed surfaces alike, and reach junction vertices. Meshes must stay bit-identical to full matching, while the costly matching runs only where it is needed.

Right now `lisserSurfaceDuale` calls `marquerNappes`, which ORs `kUneNappe` into a vertex's genre whenever the smoothing rings gave it `Mode::Libre`. `maillage` then checks whether every global vertex of the label carries the mark. If all do, it keeps the corner numbering. If any is missing, it matches the edges of the whole label. The existing test only sees default smoothing rounds. Its comment speaks of labels lying against the background alone, without pinches, so the marks probably reach little beyond that simple case.

The trouble is that "one sheet" is a topological fact about the eight labels of a cell, yet it is read off a smoothing mode. A vertex on a junction line is probably not `Libre`, even where every label around it passes in one sheet. A surface built with no smoothing rounds may never reach `marquerNappes` at all. The test is also all-or-nothing per label, so one pinched vertex sends the whole label through matching.

I'd rather decide it in the cell analysis, which already groups arcs and flags junctions per group. For each group I gather, for every label seen on its arcs, the arcs that bound that label. At each cell edge those arcs must number two or none. Four means two voxels of the label touch diagonally, and the label's mesh may split them apart there. The arcs paired at the edges must then form one component through the existing `composantes`. The group gets the bit only when every label on it passes. `placerSommets` can then set `kUneNappe` next to `kJonction` when it writes the genre, and `marquerNappes` goes away. That way smoothing no longer touches the mark, and raw surfaces carry the same marks as smoothed ones.

On the meshing side I'd move from a per-label choice to a per-vertex one. `maillage` builds a flag for each local vertex that may have several fans. `apparierAretes` takes that vector instead of `nv` and skips an edge when neither of its ends is flagged, leaving `jumeau` at `kAucun`. Those unmatched edges must then not split fans around marked vertices. The fan-building code after the matching still needs a look to confirm it treats `kAucun` that way for unflagged vertices. Edge cases worth keeping in mind: a label whose group shows a diagonal touch must never be marked, and a vertex shared by three labels is marked only if all three pass.

The test has to pin down that the marks are only a shortcut. For each map I'll run with 0 rounds and with `kToursDualParDefaut`, and clear `kUneNappe` from a copy. Every label's positions, triangles and normals must come out with the same bits either way. The assertion message will name the rounds so a failure says which pass broke.

Beyond equality, the test should show the marks now reach where they used to miss. I'll count labels whose every vertex is marked, and among them those with at least one `kJonction` vertex. The second count must be positive, so junction labels do take the fast path. The first must exceed it, so plain labels still do too. The first paragraph of the test comment changes to say the meshes, raw and smoothed, match those of the edge matching.